Each batch program (panel, girder, plate) carries its own copy of "index of the first data row, or -1 when there is none", under a different name. These copies can drift apart. There should be one shared definition that all three programs, their tests and the fuzz tables use.

Today the panel and girder wrappers, FirstBatchDataRow and FirstGirderDataRow, just forward to shell::FirstDataRow. The plate one, FirstPlateDataRow, carries its own loop: it scans only indexes below dbRowCount and returns -1 when none is BatchData. The plate read also repeats the shared line-reading logic inline. I want to drop the three wrappers and call the shell template directly. Tests then call shell::FirstDataRow, and the fuzz BatchFiles tables name shell::FirstDataRow<...>. Because it is a template, the tables spell out its template argument to take its address. The plate reader should switch to shell::ReadBatchDatabaseLines with BatchComment and kDataFields, so that comment, End and field-count handling lives in one place.

The edge cases to keep are the behaviour the plate loop had. Only rows actually read count. An End-first file gives -1. A comments-only file after an earlier one gives -1 even though stale entries remain behind it. The existing batch tests already pin these down, so they just switch to the shared name. The girder and plate tests do the same, and the girder test file needs the shell/batch_database.h include.